When zorvidctl is given a connection string containing a setting the selected transport does not read, for example a misspelled key, the setting is silently ignored and the user gets no hint of it. The tool should tell the user about such settings on stderr and still go ahead with connecting.

Today Run builds a TDisplayConnection and hands options.connection straight to Connect. Nothing looks at whether the keys in the string mean anything to the provider, so a typo only shows up as odd behaviour later, if it shows up at all. The transport layer now knows, per registration, which keys a provider reads, and it can produce warnings for a connection string. Where a registration's key list is empty the keys are unknown, and presumably no warnings are given for it, though that logic still needs a check. I only need to call ConnectionStringWarnings and print each result before connecting.

I am keeping these as warnings rather than failures. The transport itself ignores unknown keys, so zorvidctl should behave the same way and simply inform the user. That means no exit code changes and Connect is called exactly as it is now. Each line goes to err with the prefix "zorvidctl: warning: connection string: ". It has to be printed before Connect, so the warning still appears when the connection then fails. A test should pin down that an unknown key produces this line on stderr and that the connection attempt still happens. It should also check that a clean string, and a provider registered without a key list, produce no warnings.